The `match` command says nothing when it succeeds. It writes the matched record silently and prints no iteration count, ratios, peak or measure of how far a seed was altered. When it fails, the message reports the requested iteration cap rather than the number of iterations actually run. Users also cannot give the period range as frequencies, even though `check` is meant to accept them. A successful run should print a one-line summary, warn when the result is only marginal, accept a frequency range, and allow enough iterations for real seeds to converge.

Right now `runMatch` ignores its `out` stream altogether. On success it writes the record with `writeRecord` and returns without a word. On failure it prints to `err` a sentence built inline from `iterations`, the cap the user asked for, with the lowest and highest ratio. The default cap is 40. `ruleParameters` takes `--tmin` and `--tmax` one at a time and never checks them against each other. So the user learns nothing about the result's peak against the target's zero-period value. If a seed was used, they also learn nothing about what happened to its character: Arias intensity, the shift in 5–95% duration, drift of displacement, and energy at the edges.

For the period range I will use `check::setPeriodRange` with four optionals: tmin, tmax, fmin and fmax. That keeps one place deciding how frequencies turn into periods and which combinations are invalid. `check` is switching to the same helper, and I don't want a second copy living in the match command. A local lambda turns an absent option into `std::nullopt` and otherwise runs it through `positiveOption`. Whatever `AppError` the helper throws is rethrown as `UsageError`, so a bad mix of options reads as a command-line mistake. The usage text and the option list both need `--fmin`/`--fmax` added. The description should also say plainly that a seed is matched by scaling bands of its Fourier spectrum.

For the report I will compute `matching::characterOf` on the result's acceleration, its reference and `matched.dt`, but only when `source.seed` is set. A sweep has no original to compare against, so it gets a default `Character{}` and no character text at all. The failure path will use the message helper with `result.iterations`, the count actually run, and not the requested cap. For a seed it adds the closest character as well. On success one line goes to `out`: iterations, ratios, the peak, the peak over `target.zeroPeriodValue()` to three digits, and the zero-period value, followed by the character for a seed. The d5_95 shift gets an explicit "+" when it is not negative, so the sign is always visible.

Warnings go to `err` so the summary line stays machine-readable. One fires when `result.withinAim` is false, quoting `matched.goalLowest`/`goalHighest`. One fires when the peak deviates from the zero-period value by more than 10%, with a 1e-9 tolerance so exactly 10% does not trip it. One fires when a seed's `character.kept()` is false. And for ec8 a note is always printed. All the message text goes through the messages header so the wording lives in one place.

The iteration default goes up to 200, while the range accepted from the user stays 1 to 1000. The matcher probably stops early once a record passes within the aim's band or the ratios stop closing in, so the larger cap mostly costs time only when a run is hard. I still need to confirm that in `matchToRule` and not assume it. One edge case is a zero `zeroPeriodValue`, which would divide by zero. Target values are presumably positive, but it is worth a look.

Tests should check several things. `--fmin 1` alone should give tmax 1 and no tmin. A sweep's success line should have no character part, and a seeded one should have it. The failure message should report iterations actually run. The peak warning should trigger just above a 10% deviation and not at exactly 10%. A conflicting tmin/tmax or fmin/fmax pair should come back as a usage error.